When Word has a dialog box open on a frame other than its known main window, the component leaves it open. Such a dialog box also stops Word from quitting. This happens in particular when the main window has gone or Word no longer answers. Every dialog box of the session's Word, whichever of its frames owns it, needs to be closed before an exercise closes and before Word is quit.

Today closeDialogs only walks the dialogs owned by word_.mainWindow. A dialog box belongs to the frame that was active when it opened, so a dialog on another document frame survives. quitReplacedWords has a related gap: it only retries when the remembered window is still a Word main window. Once that window is gone, the dialog holding Word can never be found. Windows of one Word share a process, so the process identifier is the lasting key. I'll add windowProcess to Desktop and keep wordProcess in WordSession, refreshing it from the main window whenever that window exists. Closing the dialogs then means closing those of the main window first, then those of every Word main window with the same process. I do nothing for process 0.

replacedWords_ will carry a process instead of a window. takePlayersWord clears wordProcess when it adopts a foreign Word. dropStaleWindow will keep a non-answering Word the component owns for quitting, unless the failure is server-unavailable. The simulated WordWindows needs a distinct process per instance. Tests should pin that a dialog owned by a secondary frame gets closed, and that a replaced Word whose window vanished still quits.